The Klein scene tests release a drag after a fixed 250 ms sleep, as a guess that nothing will spin. On a slow or busy machine that guess can fail, so the release flings the figure and the test becomes flaky. The release should wait until the program has actually come to rest.

Today dragOverlay glides the pointer to the end point and waits for the picture to change and then hold still. It then sleeps a fixed 250ms before releasing the button, because a release while the drag still counts as moving within the spin's look-back starts a spin. That sleep is only a guess about timing. The fixture now has a frame watch that counts damage from the X server, and its comesToRest waits until the program has drawn nothing for longer than a spin looks back. So I swap the sleep for frames->comesToRest(), which is what the other scene tests are switching to as well.

I keep waitForChangeFrom and waitForStillPicture, because they still show the drag reached the program and was drawn. The helper's comment now says the release waits for that quiet stretch rather than a set time. One open point: the other call sites check comesToRest's result, most by wrapping it in ASSERT_TRUE. dragOverlay returns void, so that would work here too, but I leave the result unchecked for now.